When a USB dump is started from the application before the operator starts DUMP on the instrument, or when the instrument pauses partway through sending, the first read that times out is treated as a failure, or its short count is taken as the end of the data. A silent instrument needs to be told apart from one that is gone, so that a slow start or a pause does not abort or cut short the dump. The scripted USB layer used by the transfer tests also needs to be able to play out these timeouts.

The scripted USB api in this test header plays back a list of packets. readPipe returns 0 at failReadAt and otherwise copies the scripted packet, or an empty one past the end of the list, clipped to the requested size, and reports success. It cannot say why a read failed or came up short. The library is about to report that through dll_getReadFailure, with OK, TIMED_OUT or FAILED. The engine will ask through usb.getReadFailure, and only if that is set, so the script has to provide it too or the retry and timeout paths cannot be tested. I'm adding a timedOutReads list of read indices and a readFailure value that the getter returns. This follows how failReadAt indexes reads, which is simpler than trying to simulate real timing.

Each read sets readFailure to FAILED before anything else, so the failReadAt case reports a plain failure. That matches BulkPipes, which also sets the failure first. A timed-out read with an empty packet returns 0 with TIMED_OUT. A timed-out read with data delivers a short count and reports success, and only the failure code tells it apart from the instrument's own last packet. Any other read reports OK. The readFailure field resets to OK at the start of each test, along with the other script state. Tests should cover a wait before the first packet, which is retried, a stall partway through a packet, and a failure that is not a timeout, which still aborts.